The viewer decodes each camera picture fully and only then turns and filters it. By that point the rows are out of the cache, so every frame costs a second pass over cold memory. Pictures should be filtered while their rows are still warm. The bytes shown must stay identical to today's, including for broken frames, size mismatches and settings that need the whole picture.

Right now DecodeJpeg writes the whole picture bottom-up or top-down, as its flag says, and returns. The viewer then flips it when rotate is set and runs the filters over the finished buffer. Nothing tells a caller how far the decode has got. In the header I want a second DecodeJpeg overload that takes an optional row sink. The sink carries its expected width and height, its own row order, and a callback that gets the count of final rows from the top after each unit row. That count includes the rows of a unit row that failed, which are still final. I keep the old signature, which forwards with no sink, so existing callers don't change.

The sink also takes over the flip. Rotation becomes a matter of storing the picture top-first instead of flipping it afterwards. The sink accepts only a picture of exactly its size. Any other picture, or a sink with no callback, is decoded as bottom_up says and the sink is never called, so the caller falls back to the whole-picture steps. The viewer has to change with this: ReadPictureSettings now returns whether to turn, and a feed translates the row counts into memory rows. Tests should compare band-by-band output with whole-picture output byte for byte. The cases should cover broken data halfway, a short last unit row, a size mismatch, input that is not a JPEG, and turned settings.